When a camera has offered the challenge login (auth type 2) on one connection, the client still accepts a plain login (auth type 1, or no challenge at all) from the same address on a later connection in the same run. A host that takes over the camera's address can therefore get the client to log in the weaker way. The client should refuse that with "authentication failed" for the rest of the run. It should keep accepting cameras that only ever offer the plain login, and it should start fresh after the client is stopped and started again.

Right now `_tcp_connect` works out the login type inline after `read_challenge`. It maps `auth_type` 0 to 1, rejects anything above 2 with "invalid sauth" and "authentication failed", and passes the rest to `build_login`. Each connection is judged alone, so nothing carries over about what the camera at that ip and port offered before. A later offer of type 1 is honoured even when the same address did the challenge login a moment ago.

I'll give the client a small memory keyed by `rua->ip` and `rua->port`. Keying by address rather than storing it on the `rua_s` seems right, because `rua_s` objects get freed and reused, while the address is what identifies the camera. I only record an address inside `build_login`, after the camera proof check has passed, so only an offer that actually proved itself counts. Refusing type 1 outright would break cameras that only support the plain login, which is why I'm not doing that. I'll move the type decision into a `login_type` helper. It returns 0 with `*reason` set for both the existing above-2 case and the new downgrade case, which leaves `_tcp_connect` with a single `type == 0` branch that sets `ZEPL_CONN_AUTH_FAILED`.

A run has to end somewhere, so `tcp_client_stop` clears the memory once `started` drops. That way a restart doesn't carry the old state forward. An `auth_type` of 0 is treated as 1, so "no challenge" falls under the same refusal, provided `read_challenge` leaves `auth_type` at 0 when the camera sends none. That still needs a look. Several connect threads probably reach the memory at once, so its locking needs checking too.

The simulator needs a way to change what it offers after the first accepted login. That means an `auth_type_after_first_login` setting and a `logins_accepted` counter. Tests should cover four cases. First, a camera that offers 2 and then 1 gets AUTH_FAILED on the second connect. Second, a camera that offers 2 and then nothing gets the same result. Third, a camera that only ever offers 1 keeps connecting. Fourth, after stop and start, a plain offer from the same address is accepted again.